Raw actor pointers kept across the level can dangle. A script can destroy an actor, or it can be taken out of the tree. The portal cell data still points at the neighbour cell behind each portal and at the current cell. These references should read null once the actor goes, so the renderer never follows a freed cell.

In the portal info struct, neighborCell is a plain vx_actor* to the cell group behind a portal. The current cell is also a bare pointer that SetCurrent stores without a check. Nothing clears either one when the actor is freed or unlinked. The renderer would then follow a dead pointer when it walks portals or reads Current(). Other places are moving to the QVActorHold type for the same reason: the terrain node, the contact terrain actor, the scene root, the light table and the render prop lists. I want the portal cells to use the same holder and not grow a cleanup hook of their own. Clearing each reference by hand would need every destroyer to know about every reference, and that is exactly what goes wrong today.

neighborCell becomes a QVActorHold, and the file that defines g_currentCell makes it one too. The Current() comment has to say it returns null once the cell went. Current() still returns vx_actor*, so the holder probably has to convert to that. Whatever code sets neighborCell and reads it through a portal probably needs a null check, which I still need to look at. A test should free a neighbour cell and the current cell, then check that both read null.